The updater works out which file to replace by reading the running program's link at the moment it checks. After one update has replaced that file, the link points at a path marked "(deleted)", so a second update in the same session targets the wrong path. The updater should always use the file the program actually started from, so repeated updates keep working without a restart.

Today `running_file_path` takes an optional AppImage path and a link path that defaults to `/proc/self/exe`. It resolves that link on every call, and the current test covers resolving a 600-character symlink target. The trouble is timing. Once an install has swapped the running file, the kernel reports the old inode as "... (deleted)", so any later call returns a path that no longer exists. The fix is to resolve the executable once at start-up and pass that path in. `client_from_settings` would then supply `platform::executable_path()`, and `running_file_path` would only choose between `$APPIMAGE` and the recorded path, never reading the link itself. Re-reading more carefully or trimming the suffix would be fragile, so I won't do that.

The test should pin down three things. The AppImage path wins when it is set. Otherwise the recorded path comes back unchanged. An empty recorded path gives the error "No such file or directory". The symlink-length test goes away. The HTTPS test that re-executes itself used `running_file_path(std::nullopt)` to find its own binary, so it has to read `/proc/self/exe` directly instead.